The code is formatted in two-space indentation, with access labels indented, single-statement if bodies on the same line as the condition, two spaces before trailing namespace comments, and some lines running past the width the rest of the code keeps to. This makes the sources inconsistent, and hand edits drift further. I want the block-device transport, the SCSI helpers, device opening and the tests all reformatted to one house style. That style uses four-space indentation, flush-left access labels, guarded statements on their own line and wrapping at the line limit. Nothing about behaviour may change.

The block-device backend works as it should. BlockTransport claims the device exclusively in Lock. It reads geometry through BLKGETSIZE64 and BLKSSZGET, and reports a missing medium when lbnCount is zero. Transfers go through a 4096-aligned bounce buffer when the caller's buffer is not aligned to the sector size. Errno values map to SCSI outcomes in Failure. MakeBlockTransport rejects non-block nodes with ENOTTY and reopens the path with O_DIRECT. The problem is purely presentation. The file indents by two spaces and puts "public:" and "private:" one space in. It writes "if (...) return x;" on one line and ends namespaces with "}  // namespace". A few lines, such as the pwrite/pread ternary and the MakeBlockTransport signature, run past what is probably a 100-column limit.

The goal is one consistent layout across the project, not just this file. The SCSI helper header, the device-open code and the simulated-device tests have the same two-space, same-line-guard habits. If I fix only one file, the style stays mixed. So I treat this as a formatter pass over all of them, driven by a single configuration. Hand-editing each file would guarantee drift the next time someone touches them.

The rules I'm targeting are these. Indentation is four spaces. Access specifiers sit at the class's own column. Every if body goes on its own line, even a bare return. Trailing namespace comments get one space. Long expressions wrap, with continuation aligned to the opening token. That covers the aligned check in Transfer, the Inquiry call building scsi::Identity, and the ioctl condition in ReadGeometry. A line that no longer fits after the indent grows may break right after the assignment, as with the make_unique call and the EnsureBounce size computation.

Short member functions defined inside the class, like Lock and GetGeometry, stay on one line. Free inline functions such as Gone, and out-of-class ones like Device::~Device and Device::Lock, get expanded. That asymmetry is a formatter option, and I accept it rather than fight it by hand. Some things stay exactly as they are. "struct stat st {}" keeps its space. Comments keep their wording and position, and the one before EnsureBounce still fits at four-space indentation. The ternary in the pread/pwrite loop keeps both branches, now aligned under each other.

The risk in a pass like this is an accidental semantic edit hidden among whitespace. So I'll check that every token sequence is unchanged. The same conditions should appear in the same order: EINTR retry, negative return to Failure, zero return to LBA-out-of-range. The memcpy directions should be unchanged, and so should every early return in Refuse, RefuseCapacity and MakeBlockTransport. Unbraced if bodies now sitting on their own line are fine, since each guards exactly one statement. I must make sure no statement ends up looking guarded when it isn't.

No test should need new assertions. The existing simulated-device tests are reformatted themselves but must keep the same expectations: vendor string, last LBN for a 64 MiB disk, 512-byte sectors. They should pass unmodified in meaning. Beyond the build and that suite, the useful check is that running the formatter again over the result makes no further changes. That pins the style down, so later edits can be checked mechanically.